The first-use hook on the logging categories makes every other thread that logs wait until the hook finishes. The hook starts the Qt CAN runtime thread and waits for it, so that thread cannot log before it signals ready. Threads should not wait on the hook.

Today beforeUse wraps the hook in std::call_once. Every thread that reaches a category while the hook runs blocks inside call_once until the hook returns. The hook probably waits for the runtime thread's ready promise. If QtCanRuntime::loop logged before ready.set_value, that thread would wait on call_once while the hook waits on it, and both would hang. That is why the qCDebug line sits after set_value, with a comment explaining it. I want only the first caller to run the hook and every other caller to return at once. An atomic flag does this: an acquire load for the fast path, then an exchange so exactly one thread claims the hook. Keeping call_once and trying to detect the runtime thread would be more fragile.

The cost is that other threads may log before the hook has finished. The header comment for setFirstUseHook has to say they do not wait. With that in place, the qCDebug line can move before set_value and the old comment can go. A hook registered after the first use never runs, same as now. Tests should check that the hook runs exactly once when several threads use categories at the same time. They should also check that a thread started by the hook can log before the hook returns without hanging.